Giving a test name padding always copies it. When the name holds its own string and the caller no longer needs the original, that string gets duplicated for nothing. Temporaries and names that are about to be discarded should hand their text over to the padded name instead of copying it. Borrowed static text must still stay borrowed.

Today `TestName::with_padding` is a single const member. It copies `*this`, then sets `kind_` to `AlignedName` and stores the padding. For a name with owned text, the copy duplicates the string even when the source is an rvalue about to die, for example a freshly built name padded on the spot. I'll split the function into a `const&` overload and a `&&` overload. The rvalue version move-constructs from `*this` and sets kind and padding. The lvalue version makes a temporary copy and forwards to the rvalue path, so the kind and padding logic lives in one place. Borrowed static text is unaffected, because copying or moving a pointer is the same cost. Existing callers that pass lvalues keep copy semantics, so nothing breaks. Call sites that can give up their name should probably be checked and switched to `std::move`.

The `TestFn` converting-constructor template only gets reformatted; its behaviour is unchanged. A test should check three things. A moved-from owned name yields an `AlignedName` with the same text, the requested padding, and `is_owned_text()` true. A static name stays borrowed. The lvalue overload leaves the source name intact.